With "SPL Interlock" ticked and the spindle still off, pressing RUN on a program held at a refused G01 line does not stay safely refused. The resumed block must be refused again before any of its motion goes out. The held line must stay active. The run must stay held until the spindle is started.

SetFeedMove already refuses a G01 when ProgramRunning is set, the spindle is off and SPL_Interlock is checked. It pins each present axis's Target to its Position, sets HoldRequest and hides. That handles the first refusal after a rapid. On RUN, though, MoveActive is set before ResumeBlock runs. The refusal path never clears MoveActive, so a block that never moved still looks like a move in progress. The next status pass can then probably read the axes standing at their targets as a move end and drop or advance the held line. My fix is to clear MoveActive inside the refusal itself, next to the Target reset. Doing it there covers every way into SetFeedMove. Patching RUN or the move-end check separately would not.

The unit test starts from G1 X10 F1000 with the X axis at 4000, the other axes at 0 and MoveActive true, then calls ResumeBlock. It checks that Target stays 4000, EndTarget stays 10000, MoveActive is false and HoldRequest is true. The program-level test clicks RUN with the spindle still off and checks that no new X target appears beyond 0 and 1000. It also checks that the active line is still "G01 X10 F600" and that ProgramRunning stays true.